When photos are read on several threads at once, exiv2 0.27's XMP parsing sometimes returns an empty packet, even with the XMP toolkit's lock in place. A rotation or copy then silently loses the photo's XMP. Every XMP parse or encode through exiv2 must come back whole under concurrency.

Today every exiv2 entry point calls Metadata::initialize() and then parses freely. That includes parsedProperties, writeRating's namespace registration, the RAW opener, the metadata copiers and the packet editors. initialize() hands XmpParser the toolkit mutex, but that lock only covers the toolkit's own callbacks. exiv2 also registers namespaces the first time it meets them, so two packets parsed together can still race and one comes back empty. The fix is to serialise the whole parse. I'll add a lockParsing() that runs initialize() and returns a unique_lock on the same recursive mutex. Because it is recursive, nested calls and the toolkit's own locking don't deadlock. Each call site then holds the lock until its enclosing block ends instead of only calling initialize().

In writeRating I'll move the lock inside the try, next to registerNs. That way it covers the registration without holding the lock across the later file work, which probably doesn't need it. A test should write many JPEGs, each with a fresh namespace plus xmp:Rating, read them on eight threads, and expect every rating back.